In the side panel, each group's caption has a small arrow button that collapses or expands the group. The button shows only an arrow, so a screen reader reads nothing useful for it, and it has no tooltip either. The button should carry a name that says what pressing it does, such as "Collapse Statistics" or "Expand Statistics". The name should follow the group's current state, and sighted users should see the same text as a tooltip.

Today SidePanelGroup's constructor sets up expandButton_ with an arrow type, a fixed size and a cursor, and connects clicked to toggle expanded_. setExpanded changes the arrow to UpArrow or DownArrow and shows or hides body_. Nothing gives the button an accessible name or a tooltip, so assistive tech sees an unnamed button. A single static name like "Toggle" would be vague, so the name should state the action and the group, and it must change whenever setExpanded runs. I'll put this in one small helper. It builds tr("Collapse %1") or tr("Expand %1") with caption_ and sets both the accessible name and the tooltip. The constructor calls it once for the initial expanded state, and setExpanded calls it after updating expanded_. That way clicks and programmatic calls stay in sync. Using tr keeps this consistent with the surrounding effort to make user-facing accessible names translatable.

The test adds a "Statistics" group to a SidePanel. It checks that the button starts as "Collapse Statistics". It then clicks the button and checks that the group is no longer expanded and that both the accessible name and the tooltip read "Expand Statistics". A second click should bring the name back to "Collapse Statistics". The test reaches the button through group->expandButton() and needs QToolButton included.